When a stored return has a total that is not the sum of its boxes, confirmation refuses it. The refusal should also tell the user which step adds it up again, naming only a box they can actually type into in the window.

Today comprobarFilas calls ComprobarTotalesModelo390 with the design, a lambda reading each amount from Filas, and Decimales. Nothing tells it which boxes the user can reach. Any advice it gives could therefore point at a box whose edit is disabled, read-only, missing, or sitting on a tab that is hidden or disabled. The engine check has no widgets, and I want to keep it that way. So I pass it a predicate instead of the edits or the tab widget. The predicate calls a shared helper with m_diseno.catalogo, m_editsCasillas and PageControl1(). The previous-year form needs the same judgement, so it goes through the same helper and not a local copy in each form.

The helper returns false for a box missing from the catalogue, a box with no edit, or an edit that is disabled or read-only. Otherwise it finds the page that contains the edit and requires that tab to be both visible and enabled. The signature of ComprobarTotalesModelo390 has to take the extra argument. I still need to check how it picks the box it names from among the ones the predicate allows.

A test should confirm two things. The refusal message for a bad total, such as 33 at 900 over 01 at 1000, names a step the user can take. Taking that step, by retyping the named box and then the one before it, adds the totals up so the return is filed. This only works if leaving an edited box re-adds the totals that depend on it.